Seeking with setTime or setPosition sometimes leaves the renderer believing in a playback time from before the seek. A time report from libvlc's event thread for the old place can still be taken as current. After a seek, reports from before libvlc has taken it should always be left aside, so the reported time never jumps back to the old place.

Today setTime and setPosition first call forgetTimeReports, which takes m_reportLock, clears m_reportedTime, m_reportedSince and m_pausedAfterMs, and sets m_seekPending to false. The lock is then released, and awaitSeek takes it again to set m_seekPending to true. In the gap between the two, noteTimeEvent can run on libvlc's event thread and find no seek pending. It then probably accepts a report of the old place as fresh, and the seek's protection misses exactly the report it was meant to drop.

I am folding the seek flag into forgetTimeReports as a parameter, so the reset and the flag are set under one lock hold, and dropping awaitSeek. The parameter defaults to false, so the step and new-start callers keep clearing the flag as before without edits, and the header declaration changes to match. Keeping two calls and holding the lock across them from outside would work too, but it is clumsier. A test should check that a time event delivered right after setTime, before libvlc takes the seek, is not reported as the current time. How noteTimeEvent clears m_seekPending again still needs a look.